The sync engine never polls more often than its built-in regular floor of 300 s once onboarded. This holds even when the server asks for a shorter UpdateIntervall. On a test bench that makes sync checks painfully slow. We want an environment setting, QIRO_MIN_POLL_SECONDS, that lowers that floor for testing, while production behaviour stays unchanged.

Today pollSecondsAfterRun raises the server interval to at least the constant minRegularPollSeconds, and SyncEngine::start seeds _pollSeconds from that same constant. So nothing below that floor is ever possible. I'll add a reader in build_settings next to the URL settings. It parses QIRO_MIN_POLL_SECONDS trimmed and returns it only if it is an integer of at least 1, otherwise nullopt. That way garbage such as "fast", an empty value or zero falls back to the constant instead of silently making polling hot. I won't route it through setting(), because that helper works on strings with a compiled default, and here I want "absent" to be distinct from any value.

I'll keep sync_logic pure by passing the floor in as a parameter with the constant as default, rather than reading the environment inside it. Then the engine reads the setting at start and after each run. The tests should pin down these cases: the floor 5 lifting an interval of 3 to 5, an interval of 8 staying 8, a non-numeric setting keeping 300, and onboarding still giving 30 s.